The profile graph rendering tests currently write their rendered image to a file whenever the VELTRA_PROFILE_PNG or VELTRA_PLAN_PNG environment variable is set. This was only useful for debugging. The tests should only verify rendering and never write files as a side effect.

Right now renderRealDive and renderPlannedDive both run their pixel checks, such as the red fast-ascent segment and the cyan planned profile. Then they read an environment variable, VELTRA_PROFILE_PNG in the first and VELTRA_PLAN_PNG in the second. If it is non-empty, they save the image to that path and QVERIFY that the save worked. That is a debugging hook folded into the assertions. A stray variable in someone's shell or in CI makes the test write files, and a bad path turns a rendering test into a file-I/O failure. I am removing both blocks outright and not gating them behind something else. The tests then depend only on the rendering.

In renderRealDive the zoomed-ascent checks that follow stay as they are. They build on the same image and do not rely on the save. Nothing else in these tests uses the saved file. The two variables may still be mentioned in docs or scripts, and that needs a look. The remaining checks already pin down the behaviour, so no new test is needed.